The key-rule tests for the amount fields have grown slow and repetitive. One randomized property test runs twenty thousand cases. A test comparing the two-decimal currency box with the plain numeric field checks the comma, a digit past the last decimal, a digit after a lone minus and the plain field's length cap. The per-key tests probably already pin those down, so a change in one rule breaks two places. The suite should run faster and keep only the box-versus-plain differences no other test reaches, without losing any real coverage.

Two parts of this suite bother me. `commaAndRefusedKeysKeepTheAmount` draws random amounts from a `Generatore` seeded with 1936 and loops twenty thousand times. Each pass formats a `Money` value with `schemaB` at one to four decimals and checks that keys the rules leave alone or consume never change the amount. The property is simple and the inputs are drawn from a small space of decimals and integer ranges, so a quarter of that count still gives broad coverage at a fraction of the cost. The seed is fixed, so the cases stay reproducible. I'm cutting the loop to 5000 rather than dropping the test, because it is the only place this invariant is swept at random.

The second is `theTwoFieldsDifferOnlyWhereTheyShould`. It builds `regoleValutaBox(2, 14)` and `regoleNumerico(14)` and sends single keys through `applicaTasto`. It checks several behaviours side by side: the comma on "12", which lands the caret at 3 in the box and at 2 in the plain field; '5' after "12,34", which the box refuses with a beep and the plain field rounds to "12,35"; a digit after a lone minus; and the plain field's cap at six characters using "-99,99". The comma, the digit after the decimals and the length limit are what the dedicated key tests exercise. I still need to look through those tests to confirm each removed assertion is covered there before I drop it. The lone-minus case gives the same result in both fields, so it shows no difference at all, and I also want to confirm it is pinned elsewhere.

I'll keep what is left and rename the test to `plainFieldsDifferInZeroAndCapacity`. Two differences remain. After a digit typed into ",00", the box shows "0,50" and the plain field ",50". On "99.999.999,00", the box refuses another digit with a beep while the plain field accepts it as "991.999.999,00". That capacity check is not the same as the six-character limit I am removing: it shows the box reaching its cap before the plain field does. A comment above the test will say which differences it covers and which live in the key tests, so nobody puts the duplicates back.

I considered keeping the old test and deleting the duplicates from the key tests instead. That would scatter single-key behaviour across a comparison test, and the key tests are the natural home for it.

The `tasto` helper lambda and both rule objects stay as they are. Once I've confirmed the remaining behaviours are covered elsewhere, nothing outside this file needs to change.